Reading an archive or a system settings file loads the whole file into memory before parsing it. A file padded with huge runs of blank lines can therefore use a lot of memory or stall the window that lists systems. Reading should cost memory only for the lines that matter, and the size limits and Italian error messages should stay as they are.

Today readTextFile checks that the path exists, is not a folder and is at most maxBytes. It then allocates the full size, reads it whole and decodes it. readArchive then splits that text into lines, so a 256 MB file of line ends costs its whole size before any draw is parsed. The system list and readColumnSystem also read whole files, under limits of 8 MB and 64 MB. I'll split the checks out into checkTextFile, which can be reused. I'll add readTextLines, which streams lines through LineReader, strips a BOM on the first line, decodes each line on its own, drops blank lines after the first keepBlankLines, rejoins the rest with LF and cuts any line longer than 1 MB.

I'm streaming rather than just lowering the limits, because legitimate files can be large. readArchive will stream directly. It still records firstLine, skips blank lines and stops at maxLines, and a read failure reports the usual message. readTextFile has to check the size again, since the file may have grown after the check. Tests should cover blank-line floods, keepBlankLines, the BOM, archive line numbers staying correct and the existing error messages.